The capture tests show that a spawned grandchild can outlive its parent and keep writing into the shared capture. Nothing yet checks the opposite: that a process started tied to its parent ends when the parent does, before writing anything. Without such a case, a regression in tying would go unnoticed. A test covering it is wanted.

The table in the RunCaptured test already runs the spawner child. Its first copy writes "early|" and exits, while a second, untied copy waits half a second and then writes "late|". The expected capture is "early|late|", which shows the reader waits for every holder of the output. I want a matching case where the second copy is tied to the first. The spawner helper can take "tied" as argv[1] and start the second copy through zeb::platform::create_tied_process instead of CreateProcessA. Handle inheritance stays TRUE in both paths, so the tied copy still shares the output. The expected capture is then only "early|", with exit status 0 and one process started. I am adding a row rather than a separate test because the loop already checks captured bytes, started count and status. The comment above the table also needs widening: it says the second copy writes later, and that is no longer true when the copy is tied.

The case should pin down that "late|" never appears. If tying fails to end the copy, the capture would read "early|late|" and the test would fail. The half-second delay before writing gives the parent's exit time to take the tied copy down first. I still need to check what create_tied_process returns on failure, since the spawner maps any failure to exit code 1.